When the rotator jog button is held down in the main window, each repeated step is checked against the wrap shown on screen. Moves already sent but not yet reported are ignored, so a held button can drive the rotator past its wrap limit. The check should be made against the move actually under way. When a step is refused, the warning should give the real reason, not always claim the wrap limit.

Today Timer1_Timer folds RotJogSteps, signs it by JogButton, and asks WindowRules::RotatorJogSteps(s, false) whether the full step fits. If it does not, the timer stops and WarnWrapLimit is shown. That check only sees the displayed wrap. While the button repeats, several "q" steps can be in flight before the controller reports. Each one is judged as if the earlier ones never happened, so the total can overshoot.

Elsewhere the code now decides moves with WindowRules::RotatorMove, which takes the serial link and counts steps sent but not yet reported. It returns a Move with an outcome and steps, and WarnRotatorMove explains the reason for a refusal. I'll use the same call here, with the GetSerial link, s, no auto-reverse and the last argument false. This matches the console's rotatorJogRepeat. A repeat still goes out only when the outcome is Send and the steps come back unchanged; a trimmed step counts as a refusal. The timer must still stop before the warning opens, so the box cannot stack copies of itself. A test should hold the button through several unreported repeats and check that sending stops at the limit.